The keyboard memory code does two jobs: it keeps the remembered keyboards as a small text, and it also reads and writes that text in a file under the user's state folder, looking up environment variables on the way. Because of that, every front end that only wants the memory, such as one that keeps the text in a page's local storage, has to build file-system and environment code it never uses. The memory should work with nothing but its store interface. The file-backed store and the state-file location should live apart, usable only by the desktop program and the command line.

Right now the keyboard memory source defines FileStateStore::Read and Write (an ifstream slurp, and a write to a ".new" file beside the target that is renamed into place) and KeyboardStateFile, which picks %LOCALAPPDATA% on Windows and $XDG_STATE_HOME or ~/.local/state elsewhere. Its header includes <filesystem> and declares all of it next to the KeyboardStateStore interface. So anything that wants Recall and the entry format also pulls in std::filesystem, fstream and getenv. That is the wrong way round for a front end whose store is the page's local storage.

I want to move FileStateStore and KeyboardStateFile, unchanged, into their own header and source in transfer, and leave the memory source depending only on the abstract store. Making the file store a separate build option inside the same file would also work, but it would keep the platform branches tangled with the entry format. A file of its own is cleaner, and the header comment can point readers there. The memory header then loses <filesystem>. The source loses <cstdlib>, <fstream>, <sstream> and <system_error>.

Dropping <sstream> means ReadEntries can no longer split lines with istringstream and getline, so I want to walk the text with find('\n') and substr. It has to behave like getline did. Empty text yields no entries, because the loop never runs and the header check is never passed. If the first line is not kHeader, nothing is returned. A trailing newline must not produce an extra empty line: after the last '\n', start becomes text.size() and the loop stops, just as getline stops. A last line without a newline is still read, because end falls back to text.size(). Blank lines in the middle go to ParseEntry as empty strings, which getline also did, and ParseEntry presumably rejects them. A carriage return stays part of the line in both versions, so that does not change either.

Every caller that builds a FileStateStore or calls KeyboardStateFile now has to include the new header: the command line, the desktop program's search code, and the keyboard search test. The build lists probably need the new source added for those targets, and must keep it out of any web target, which still needs a check. Tests should pin ReadEntries to the old behaviour: empty text, a wrong first line, a header alone, entries with and without a trailing newline, and a blank line between entries. A round trip through WriteEntries and back should return the same entries.